The keyword file format can't yet carry what scene files need. A number is always written with 15 significant digits, so a value that must round-trip exactly, like a saved framing or setting, can come back slightly different. A 64-bit generator state or seed doesn't fit in a double at all. When a file fails to load, the only result is "error", with nothing saying where. Scene files need numbers that read back exactly, whole 64-bit values, and a way to report the line of a fault so users can find and fix it.

Today the parser knows plain tokens and tokens holding a float, a double, or arrays of either. TokenNumber and TokenArray write through appendNumber, which gives 15 significant digits. That reads back to the same text, but not always to the same binary value. For an attractor file that was fine. A scene has to reproduce a render from its stored framing and settings, so being off by one ulp is a real difference. Its random streams also have 64-bit state and seeds, and no double can hold those exactly above 2^53.

For exactness I don't want to change how existing files are written. Old files and their diffs should keep the 15-digit form. So I'm adding an opt-in exact flag, with accessors, to both TokenNumber and TokenArray, defaulting to false. When it's set, writing goes through std::to_chars with no precision argument. That gives the shortest text that reads back to exactly the value. A small appendValue helper picks between the two forms, so each write call changes in one place only. Reading stays the same, because the existing reader already parses whatever precision it finds.

For the 64-bit values I'm adding a new TokenKind, Integer, and a TokenInteger class, with addInteger on TokenBlock like the other adders. I could encode the state as two doubles or as hex inside a string token, but a proper unsigned token is clearer in the file and in the code. Its read is strict. It skips spaces, collects digits only, parses with from_chars into uint64_t, and then requires whitespace or end of input after the digits. These are all errors: an empty digit run, a sign, overflow past 2^64 − 1, trailing junk such as "12x", and the token appearing twice. It writes with std::to_string and, like the others, writes nothing when the token is absent or has an error.

For error locations, each token records an offset. It is taken from the stream's tellg just before its value is read, in TokenList::readNamed, and is -1 when the stream is in a bad state or the token was never read. Token::reset clears it. The Parser gets an errorOffset_ with an errorOffset() accessor for where the last read stopped on an error. That still needs wiring into the read paths, which I'll check. A free function, lineAt, turns an offset into a 1-based line number in the text, clamping to the last line when the offset is past the end. Scene loading can then report "line N", which the view's sceneErrorMessage expects.

Edge cases to watch:
- tellg on a stream that has already hit eof or fail returns -1, so positionOf checks the stream state first.
- An offset on the very first line, or text with no newline, should give line 1.
- A trailing newline must not add an extra line for offsets inside the text.
- Float versus double to_chars must be instantiated for both template types.

Tests should cover:
- Exact round-trips for awkward values such as 0.1, 1/3, the largest and smallest normal values, and doubles that 15 digits can't distinguish.
- Non-exact tokens still writing exactly what they wrote before.
- Integers at 0, 2^53 + 1 and 2^64 − 1, rejection of 2^64, "-1", "+1", "1.0", "1e3" and a duplicate, and reading "7" right at end of input.
- lineAt at offset 0, at a newline, after the last newline, and past the end.
- A malformed file whose errorOffset maps to the expected line.